The notation code still reads its inputs from scattered, text-typed state and from the window itself. The keyboard labels live in a loose array, the clef is a string that must be parsed, and when a note picture is placed the key comes from a text field while the note's name is read back off a label on the main window. I want key labels, the chosen clef and each sequence entry's name and key held as typed exercise state, and the notation routines and their tests working from that state. Then placing a note no longer depends on what a widget happens to show.

Right now `PlaceNoteImage` takes the slot from `Avanza` and the entry from `NumeroScelto`. It returns early unless `ImgNota` has the slot and `lblScegliNome` has the entry. It parses `ScegliNumero[entry]` with `NumberOf` to get a key and checks that the key is in 1..kKeys. It turns `ChiaveScelta` into a clef with `ClefFromText`, and it takes the note's spelled name from the caption of `lblScegliNome[entry]`. So one note is spread over a state string, a parsed number and a UI caption. `SetKeyboardRegister`, `CurrentRegisterOffset` and `FindKeyByLabel` all go through `PosizioneNota`.

The fix is to read from the typed state: the labels from `settings.keyLabels`, the clef from the integer `settings.clef`, and the entry from `sequence.entries`, which holds the name and key together. That removes the text-number parsing from this file. The entry is then bounded against the sequence capacity instead of by whether a label exists, and the clef is checked against 1..kClefs instead of by whether parsing succeeds. I could keep the window as the source for the name and only type the clef. But then the test would still need to fill in a caption, and the picture would still follow the UI. Moving the whole entry into state keeps it in one place.

In this test file every direct use of `PosizioneNota` becomes `settings.keyLabels`: the per-register label checks, the start-up labels ("DO1", "DO2", "DO6", and an empty label at index 50), the first-label offset test, and the off-keyboard test that sets every key's label to "?". The parameter tables still carry the clef and key as C strings, so I convert them with `std::atoi` and leave every instantiation as it is. That probably means checking that `<cstdlib>` is reachable from this file. In the PlaceNote test the entry is set in one brace-initialised assignment holding the spelled name, 0 for the field in between, and the key. I need to check the field order of the entry type so the name and key land where `PlaceNoteImage` reads them. I drop the caption assignment on `lblScegliNome`. A passing test then shows that the note's name and key come from the sequence alone.

The early returns need care. An entry index below 0 or above kSequenceCapacity must return before anything is indexed. I should confirm that index 120, which the test uses, is within capacity. A key outside 1..kKeys still returns, and so does a clef outside 1..kClefs. The existing case where `StaffPositionOf` finds nothing, because the note is outside the clef's window or is not a spelling of the key, should still leave the "earlier" picture untouched. In the reference-key test, the off-keyboard case still has to hide every marker when no key carries the clef's label.

Other parts change too. `SpellingArray` gains an overload that takes the `MainWindow`, so code that holds only the window, such as summary presentation, can reach the spelling labels. The `Program` form stays as a forwarder, so `SpellingArray(p, ...)` in the empty-counts test keeps working. The range and pool tests move to the same settings and sequence fields. Anything else that still writes `ChiaveScelta`, `ScegliNumero` or `PosizioneNota` needs a look so that it writes the new fields instead.

The tests should pin down three things. Each register command writes its labels into `settings.keyLabels` and leaves index 0 alone. The offset looks only at the first key's label. A note's picture depends only on the integer clef, the key labels and the sequence entry, and not on any label caption.